The text area control lives inside the general controls header alongside every other control. It also has a print hook defined in the printing code. Anyone who needs only simple controls pulls in the whole text area and the printing code knots into the controls. The text area should stand as its own unit that its users include directly, and unused accessors in the controls should go.

The printing source includes the controls header and QPlainTextEdit for one reason only. It defines TextArea::styledTextPrinter, which casts NativeWidget() to QPlainTextEdit and builds a StyledTextPrinter from the document, the font and the width. The TextArea class itself is declared in the controls header, in a large block covering text, size, line spacing, selection, line numbers and scroll position. I am moving that class into a header of its own. So styledTextPrinter has to leave the printing file too, along with both includes. It probably belongs in the text area's own source, which can include the printing header. The printer's Eof and the rest stay as they are.

The help window header and the other window header that use the text area must now include the new header. Other users of TextArea still need a check. While I am in the controls header, I am also dropping accessors that nothing seems to read: Index, HasEventHandler, Left, Top, TabStop, Password and ReadOnly, and with them index_ and tabStop_. A clean build is the main test. Beyond that, printing a text area should still paginate the same, with the same font and width.